The quorvane program has no way to report which version it is. Running `quorvane --version` should print the program name and the project's version, then exit successfully. The number should be the same one the simulator reports, so users and bug reports can name the build.

ParseCommandLine walks argv and returns at once for `--help` or `-h`, putting kHelp into `out` and returning 0. Anything else goes into flag and value handling, so `--version` probably ends up as an unknown option. The simulator side already reports a version: its tests expect "quorvane-sim " plus kProgramVersion from sim/Version.h, and that value appears in the JSON output. I want the UI to read the same constant rather than keep its own copy, so the two programs cannot drift apart. That means including sim/Version.h here.

I'll handle `--version` the same way as `--help`: an early return with status 0 and `out` set to "quorvane " plus kProgramVersion plus a newline. Because the loop checks each argument in order, anything after it is ignored. The help text also needs a line for the new option. The test should check the status and the exact output string, built from the constant so it does not hardcode a number.